The "find file copies" duplicate search still has no working start button. Pressing start should refuse when no drive or file list is given, refuse when the extra options are incomplete, and otherwise ask for confirmation before it runs. A failed start or an exception must not leave the function marked active and block the wizard.

The duplicate-search run file only has the shared preparation step today, which clears the pending result and the auto-selection list. It has nothing for the start button itself. That start logic is the same for each duplicate search: check that the ar_Dateien cell (0,0) has a size of at least two, check the options, call askYesNo, then SetFunctionActive and Speicherfreigabe. So I want it in one place that takes the options flag and a callable for the actual search. A hook on each dialog would mean copying the guards into each one.

The tricky part is cleanup. If run() throws, I show the message with showWarning. I call SetFunctionInactive only when mca_runactive() is false, because a run that has already started ends itself. When run() returns false, I return that without touching the active flag, which probably leaves the cleanup to the search. Tests should pin down the three refusals (no file list, incomplete options, "no"), with IsFunctionActive false afterwards. They should also cover a full run with dp_work.tmp contents and a work file that cannot be deleted, which must still free the wizard.